PDF printing can only go to a file path: PrintToPdf opens the file itself and writes through it. Callers that already hold an open output, such as a memory buffer for tests, a preview, or some other stream, cannot use it. They should be able to print a job straight into an open device and still learn whether the run was aborted.

Today PrintToPdf takes a path. It opens a QSaveFile, throws PlatformError if the open fails, and builds a PdfPrinter on that file at 300 dpi with the given encoding and page size. It attaches the printer to the job, with a scope guard that detaches it again, sets the screen canvas source, and runs PrintDocument. If the printer reports Aborted, it cancels the save and returns false. The file handling and the printing are tangled in one body, so no caller can supply its own device.

I'll split it. A new overload takes a QIODevice&, does the printer setup and guarded print, and returns !printer.Aborted(). The path overload keeps its open and throw behaviour and delegates to that overload. It calls cancelWriting when the delegate returns false, so the file is still left as it was. I'm choosing an overload over swapping the path version out because existing callers and the header contract stay unchanged. The header only needs a forward declaration of QIODevice and a note on the new overload: when a run is aborted, the device holds an unfinished document, and the caller has to deal with that. The Detach guard should stay inside the device overload so the job is always unhooked. A test should print into a QBuffer and check the result is true and the buffer looks like a PDF. It should also check that an aborted run returns false and that the path version still leaves an existing file untouched.